The shared test support code has collected helpers that nothing uses any more and small duplications that make it harder to read. Socket handling sits in the general support file even though the loopback-server code already opens sockets the same way. Environment restore repeats the set-or-unset logic twice, and temporary-directory creation copies through a scratch buffer. I want this file trimmed to what the tests actually need, with each concern in one place, and with no change in how any test behaves. A smaller, clearer support layer makes later test work easier.

Right now this file carries several things that have drifted out of use or are duplicated. `ChildProcess::running()` polls `waitpid` with `WNOHANG` and caches the status, but I expect no test calls it any more; I still need to grep for callers before I drop it and its declaration in the header. `cStrings` is an anonymous-namespace helper with one caller, the `ChildProcess` constructor, so it can be written inline there: push each argument's `data()` and a trailing `nullptr`. Because `args` is a local copy that lives across the `fork`, the pointers stay valid exactly as before.

`freeLocalPort` opens its own socket, binds to loopback port 0, reads the port back with `getsockname` and closes. The loopback-server support file already has `listenLocally` doing the same bind-and-query, so the port helper belongs there, and that file can implement it as a listen-then-close. Moving it lets this file drop `<netinet/in.h>` and `<sys/socket.h>`. The declaration has to follow, probably into the header the loopback code already includes, and every test that calls `freeLocalPort` must see it through that header; that needs a look. One small difference: the new version also calls `listen` before closing, which doesn't matter for choosing a port.

In `ScopedEnv`, the constructor and destructor both branch on an optional to either `setenv` or `unsetenv`. I'll pull that into one small local function, `putEnv`, taking the name and an optional value, and call it with the new value on entry and with `old_` on exit. The behaviour is unchanged: overwrite when a value exists, unset when it doesn't. Keeping it in an anonymous namespace stops it from leaking to other translation units.

`TempDir` currently builds the pattern, copies it into a `std::vector<char>`, appends a terminator, calls `mkdtemp`, then copies back into `path_`. Since C++17, `std::string::data()` returns a writable pointer to a null-terminated buffer. So I can assign the pattern straight to `path_` and let `mkdtemp` rewrite the trailing X's in place; the length doesn't change, so the string stays consistent. On failure it still throws "mkdtemp failed". The `TMPDIR` fallback to "/tmp" when unset or empty stays as it is.

The companion changes in the other support files follow the same spirit: unused accessors on `PrivateBus`, `VirtualDisplay` and `RecordingWlClipboard` go away, along with the stored strings behind the first two. I have to make sure none of those accessors or `running()` are referenced anywhere in the tests, or the build breaks.

For verification, the existing suite is the test: nothing here should change behaviour. The points I most want covered are `TempDir` producing a real directory with the X's replaced, `ScopedEnv` restoring both a previously set variable and a previously absent one, and child processes still receiving their full argv. Any test that grabs a port through `freeLocalPort` should still get a usable loopback port.